Installed presets are found only in the one common preset folder today. On Linux, packagers and users expect an application's data to be found through the XDG data folders as well (by default /usr/local/share and /usr/share), so presets installed under `vornix/presets` in any of those never show up in the preset menu. They should appear in the factory (installed) section together with the common folder's presets, in one sorted list, with a name from an earlier folder winning over a later duplicate. Shared folders that do not exist are normal and must not print errors. Overriding the common folder should still stand alone, as tests and scripted renders rely on it.

Right now `refresh` calls `addDirectory` once for the common folder and once for the user folder. Each call lists one directory through `listDirectory`, which sorts the names by display name in plain code-point order and breaks ties on the entry name. If the listing fails, the call `perror`s its failure message and returns. So the installed section only ever reflects `directories.common`. `PresetDirectories` is gaining a `shared` list built from XDG_DATA_DIRS, and the library has to read that list.

I am replacing `addDirectory` with `addSection`, which takes a vector of folders. For refresh, the installed section gets the common folder followed by the shared ones, and the user section gets its single folder. Each folder's names are merged into one list of name/file pairs. A name that is already there is skipped, so an earlier folder wins: the common folder beats the XDG entries, and XDG order is kept. Sorting each folder on its own would no longer give one ordered section, so I pull the comparison lambda out into a static `listsBefore` and run it over the merged list. I use `stable_sort` there, although the names are unique after the merge anyway. `listDirectory` keeps sorting with the same function, so its public behaviour does not change. The merged list is sorted on entry names but keeps each entry's own file, so an item's file points into whichever folder supplied it.

Error reporting needs care. Only index 0, the section's own folder, may `perror`; a missing /usr/local/share/vornix/presets is the usual case and is no news. I also want a process-wide switch, a static atomic `reportsUnreadableFolders`, so that a command-line tool that builds an editor only to draw it can keep stderr quiet. It is atomic because refresh may run off the main thread. The header comment on `refresh` needs to describe the new sources and the exception.

In `PresetDirectories::current`, a non-empty common override has to clear `shared`. Otherwise the renderer and the tests would pick up whatever the machine has installed. The tests should pin down several things. `sharedFolders` should give the defaults when the variable is unset or empty, skip relative entries, drop repeats and keep order. A refresh across common plus two shared folders plus an absent one should print nothing to stderr, list the items sorted, and point each item at the right folder, with the first copy of a duplicate winning. Finally, `current()` should return an empty shared list under an override and the XDG folders without one.